When a drain hole placed on a model misses the hollow interior (for example, it sits so close to the side that it only goes into the wall), hollowing still cuts it, but the user is not told that the hole is useless. The user should see a message in the window naming the hole, such as "Drain hole 1 does not reach the hollow inside." The hollowing itself should still complete normally.

Today, clicking on the top face while the hollow panel is placing holes adds a hole at the clicked spot, and pressing OK runs the hollowing. The hollowed copy then takes the original's place in the ObjectTable. Nothing checks whether a drain hole actually opens into the cavity. A hole 1 mm in from the side of a cube with a 2 mm wall has no cavity below it, so it is cut into the wall and drains nothing, and the user never finds out. I want the hollowing pass to detect, per hole, that it does not meet the interior and to report that through the same message channel the window uses, here observed as road->messages. The text names the hole by its 1-based index. It is reported as a warning after the fact, not as a refusal, so the cut still happens and the object swap still occurs. The exact place to compute the intersection in the hollowing code still needs a look.

The test must pin down several things. Placing the hole alone must produce no message, so the check runs only when hollowing happens and not on every click. After OK, exactly one message appears, word for word, in which the hole is counted from 1. The table still holds one object, and it is not the original cube. Hollowing probably runs asynchronously, so the test waits on the event loop with a timeout instead of checking right away.